The screenshot generator for the documentation has six entries that each grab a whole editor window: the monster, attack, character, starting magic, treasure and treasure index editors. Each one repeats the same block of setup: open the sample ROM, load the game text with the workspace table, build the editor from that context, then show and grab it. The only difference between them is which form class gets built. This copying makes the shot list long and hard to scan, and a change to how editors are set up has to be made six times. The wanted outcome is one place that does this setup, with no change to the images produced.

In the list returned by shots(), each of these six entries is an inline lambda taking a Workspace&. The lambda makes a RomFile, opens ws.platform.romPath, builds a GameText from the rom, ws.tablePath and ws.platform, and then builds the form from an EditorContext holding rom, text, ws.platform and RomHeader::readName(rom). It returns grabShown(form). The six bodies are the same apart from the form type: Form2, Form7, Form3, Form4, Form9 and Form8. Other entries, such as character_editor_weapons.png, starting_magic_spell_grid.png and treasure_copy_menu.png, start with the same open-ROM steps but then go on to find a child widget, pop up a menu or open a combo, so their bodies really are different.

The only thing that varies is a type, so a function template over the form class fits well. I'll add grabEditor<Form>(Workspace&) next to grabShown and the other grab helpers. Each entry can then point at an instantiation like &grabEditor<Form2>. Other options fit worse. A helper that returns the rom and text would have to deal with GameText holding a reference to the RomFile and with object lifetimes. A factory callback would just move the noise around. A template of free functions needs no capture, and the name in each entry says which editor it is.

I need to check what type the second member of Shot is. If it is a std::function taking Workspace& and returning QPixmap, or a plain function pointer with that signature, then &grabEditor<FormN> converts with no wrapping, just as the capture-free lambdas did. The template has to be declared before shots(), and the form headers must already be included there, which they are, since the lambdas already name these types.

Lifetime and order stay as they are now. Inside the helper the rom is declared first, then text, then form, so they are destroyed in reverse and the form goes before the text and ROM it refers to. grabShown(form) returns a QPixmap by value, so nothing escapes the scope. The EditorContext is still built from the same four pieces in the same order. The form is still built with no parent and grabbed through grabShown, so window size and the wait-for-show behaviour do not change.

I will leave the special-case entries alone for now, even though they share the first three setup lines. Pulling out only the ROM and text setup would need something that owns both together, and that is a separate design choice. The text editor and equipment shots already use their own helpers, textEditorShot and grabEquipment, so the new helper matches how the file is already organised.

For checking, the point to pin down is that the output does not change. Running the generator should produce the six files, monster_editor.png, attack_editor.png, character_editor.png, starting_magic_editor.png, treasure_editor.png and treasure_index_editor.png, with the same names and the same pixels as before. It also matters that each name still maps to the same form class, because a mix-up between, say, Form3 and Form4 would build and run fine but put the wrong picture in the docs. A quick look at each image, or a byte comparison against the current output, would catch that.